A fleet agent needs to pin registry values in a hive: keep them at the fleet's setting, remember any local value they cover, and stop ordinary writes from changing or deleting them. Today the hive has no record of which values are managed, so local changes silently override fleet policy.

The connection header lists its prepared statements in the Sql enum, ending at kSetGeneration before kCount. It offers readGeneration but nothing about the schema itself. Managed values need their own tables: one for the managed rows and one for fleet state. Those tables should exist only in hives an agent has actually written to, so untouched hives keep their current schema. That means callers must be able to ask whether a table exists before they run a statement against it. Otherwise a plain putValue or deleteKey on an ordinary hive would fail on a missing table.

I am adding the statement identifiers (scope lookup, per-key check, row fetch, insert, update, delete, unseen-row sweep, revision read and set, sweep start) before kCount, so the static_assert on the SQL array still holds. I am also adding hasTable, which returns false when the schema cannot be read, and schemaVersion. Tests should cover three things: an ordinary hive with no fleet tables still accepts writes, writes to managed values are refused with access denied, and a local value that a managed value covers is recorded.